When an insert lands in a full leaf and the tree makes room by moving entries to the neighbouring nodes under the same parent, it decodes those nodes into items and encodes them again. That costs copies of every key involved on a hot write path. I want these moves made directly on the node pages where the entries already lie, and the resulting files must be byte-for-byte identical to what the decoding path writes today. That identity needs a test across page sizes, duplicate runs, empty and long keys, caller-supplied orderings and a very small cache.

Today `place` falls back to `redistribute(t, pg, n, e, e_in_n)` before splitting, and that works on a decoded `Node` whose `items` hold copies of each key. The neighbour pages go through the same decode, so every move to a neighbour allocates and copies keys that are already sitting on pinned pages, and then re-encodes them. `node_for` only returns the node at the wanted level. Anything that needs that node's parent and slot has to look it up again, probably through `find_parent`, even though the descent has just passed through it.

My plan is to describe each entry as a view: a pointer to the key on its page, or to the caller's new key, plus length, value, child and which page it came from. The moves then re-pack each page from these views, so each page is encoded once and no node is decoded. The one delicate part is shared keys. A page stores a run of equal keys only once, so two keys from the same page are equal exactly when their pointers match. Keys from different pages, or the new key, have to be compared, through the inline default compare or `t.cmp`, so that the run sharing comes out the same as the item path would produce. I also let `node_for` optionally report the step above it, meaning the parent page and the descend index, with 0 for the root. That requires moving `Step` out of the delete code into the shared header.

I keep the decoding path rather than deleting it. It is the reference the new code must match byte for byte, and the cleanest check is to run both against the same input. So I add a global switch in the insert code, on by default, that chooses in-place moves or decoded moves. The header comment says what it is for. A test flips it and must restore it in teardown, so that later tests run the usual path.

The edge cases are where byte identity can break. The smallest page size, 92, leaves little room for slots. Keys drawn from "aAbB" with lengths from 0 to 12 give empty keys and runs that are probably equal under the default ordering despite letter case, so `views_share` has to use the comparator and not raw bytes. A bytewise ordering of the caller's own makes those same keys distinct. Long keys on pages of 256 and 1k bytes strain the packing. A cache of 6 buffers tests whether the in-place path pins more pages than the cache can hold during one change.

The test runs 6000 seeded operations with each setting. About one in five is a delete of a key inserted earlier. Inserts choose colliding values often enough to hit duplicates, and the test accepts only the duplicate or exists errors. After closing, it runs `check_text` on the file when the default ordering is used. For a custom ordering it relies on the byte comparison alone, since the checker probably assumes the default comparator. It reads both files whole, requires the decoded one to exceed twenty pages so that moves really happened, and compares the bytes.

The test file needs `<cstring>` for `memcmp`, `<fstream>` and `<iterator>` to slurp the files, and the internal key-index header for the switch. The insert code needs `<algorithm>`. Other callers of `node_for` keep working because the new parameter defaults to null.